Reminders for timed Items need a quick way to find the open Items due on a given day, rather than scanning the whole document each time. Users also want to sort a list's Items by due date and be able to undo that sort. Document edits must keep the per-day due lookup current, and a reorder must update the visible list, tree, and undo history together.

Today DocumentChanges is the single place where document edits are applied and recorded. It holds the session, undo history, view notifier, visible list, tree rows and progress counts, and it tells each of these about every edit. The reminder code now looks up timed dues through a per-day ScheduleIndex. If edits did not reach that index, it would go stale. The simplest fix is to give DocumentChanges a reference to the index next to progress_ and have it call the index wherever it already calls progress_: pasteTree calls itemsAdded for pasted Items and subtreeAdded for created Topics. The other option, letting the index rebuild itself on view notifications, would mean a second path for tracking edits, which is what DocumentChanges exists to avoid. Every place that constructs DocumentChanges needs the new argument.

For sorting by due I am adding reorderItems(t, order), where order[k] is the Item that goes to row k. It records an ItemOrder undo change, and that change's toggle reorders back through DocumentChanges. VisibleList::itemsReordered keeps the same Items showing and keeps the selection. Tests should check that undo and redo return the original order with the selection kept, and that after a paste or reorder the reminder lookups still find the right Items.